A long remittance file load cannot be stopped once it has started. The user has to wait for it to finish. Pressing Esc during a load should cancel it and leave the window as if no file were open: an empty grid, no file name, count "0", and a status message saying the load was cancelled. The same should work for a huge file with no line endings.

Right now the progress callback in TMostradorCarga always returns true, so nothing can stop a load. The Cancelado case in Carrega_Remessa returns without doing anything, the same as ArquivoAusente. Progress only arrives per line, through line(), so a file of megabytes of zeros with no line break never calls back and could not be cancelled even with a flag. My plan is to give the mostrador a cancel flag. It is checked at the top of the callback, and again after ProgressPacer::yield(), because Esc is delivered while the window processes its events. An application-wide event filter, scoped to the load, catches Esc and sets the flag, so the key works whichever widget has focus. When the result is Cancelado, the grid, the count and lb_File are cleared and "Carga cancelada." goes to sb_Legenda. ArquivoAusente keeps returning early as it does now.

For endless lines, the reader counts bytes since the last line end. From cancelled(), which is asked after every chunk, it calls progress with an empty name once that count reaches 1 MiB. In the widget test, Esc is posted with a zero-delay timer so it lands during the load. The test checks for zero rows, an empty lb_File, count "0", the states "000", the status message, and that cds_dados is not Active. A reader test checks that a 3 MiB line of zeros gets a single progress call and returns Cancelado with no records.